Installing over an existing copy is not all-or-nothing. If the user interrupts partway, or the setup file turns out damaged midway, some new files are already in place beside old ones. If a destination cannot be written (the install folder, desktop, start-menu group, settings or system folders), this is only found after the running client has been ended and the roaming folder emptied. Later step failures are ignored and the install still reports success. A problem should be caught before anything changes, and any failure afterwards should be reported honestly. Separately, a relative install path read from the registry should be ignored.

Today `RunSteps` loads the payload and checks free space first. It then ends `tavolowifi.exe`, `QDLupd.exe` and `QDLrpc.exe`, empties the roaming folder with `ClearAppDataFolder`, and only then calls `WritePayload`, which writes each entry straight over its target. So an interrupt between entries leaves a mix: the old hostile test even expected `a.txt` to be new while `tavolowifi.exe` stayed old. Nothing checks the destinations up front. The shortcut, registry, driver, ini and client-id steps return or swallow their failures, and the function returns `kCompleted` regardless.

I want two gates before anything changes. The first is a `CheckDestinations` pass. It probes every folder the install will write: install dir, AppData, LowData, the programs group, the desktop and autostart folders when their checkboxes are set, and the registry and system folders from `InstallRoots`. It uses `FolderCreatable`, so a folder that does not exist yet but could be made passes, while a file sitting where a folder belongs fails. The message names the folder, the blocker and why, and the install stops with a new `kNotWritable` outcome. `InstallRoots` should use the same creatable test instead of `FolderWritable`. Because it is now called twice, its fallback log line moves to `RunSteps` so it is printed once.

The second gate is staging. A `PayloadInstall` inflates each file beside its target and checks the whole block. Only after that do I end clients, empty the roaming folder and call `Commit` to rename everything into place. A cancel during staging calls `Abandon`, and a payload error during staging returns before any client is ended; either way the old install stays untouched. I prefer this over rolling back a half-written install, because an untouched old install is easier to trust than one repaired after the fact. While staging, the host's `SetChanging` flag is held by a small scope guard so that an interrupt cancels cleanly instead of ending the process. The guard releases on every return path.

One catch: staged files for the AppData target sit inside the very folder that gets emptied before commit. So `ClearAppDataFolder` needs an overload that takes extra paths to keep, and `RemoveTreeKeeping` must accept a list of paths rather than one. A child is skipped if it equals any kept path. It is descended into only if it holds one and is a real directory, not a link. `targets.appdata_emptied_before_commit` tells the staging side this is the order. The existing single-argument overload forwards with an empty list, and the setup file's own path is still always kept.

After commit, each step's failure goes into `step_failures_`, starting with the commit warnings. The shortcut helpers already return bool, so a local `note` lambda records their target paths. `WriteUninstallEntries`, `CopyDriverPackage`, `WriteGameIni`, `WriteUserConfig` and `WriteClientId` gain a failures pointer. Extract warnings are already shown in their own box, so only the lines beyond them get a second error box. `CloseWindow` in silent mode moves after that box, and the result becomes `kIncomplete` when anything failed. `ToString` needs the two new outcomes. Separately, `CheckInstalledVersion` should ignore a registry path that does not start with '/', since it would resolve against wherever setup was started.

Tests should pin down three things. An interrupt during staging ends no process, leaves the old install whole and writes no new file or `Install.log`. For each blocked destination, nothing changes: no process ended, roaming `config.ini` intact, no client, registry file or launcher group, and exactly one "错误信息" box naming the folder. New staged files should probably still follow the umask.